On the desktop, the media player's full screen is only a flag. Asking for full screen flips fullScreen() to true, but the movie keeps drawing into its small video region and never covers the main window. The player's position and visibility also do nothing to the window libmpv draws into, and nothing tells the rest of the program when full screen starts or ends. Full screen should really cover the main window while there is media to show. It should end on stop, unload, end or failure, or when the person asks from the video itself. Each change should be reported, and pressing the skin's full-screen button again should bring the movie back out while it plays on.

Today MpvMediaPlayer takes an MpvOutputs whose videoWindow is a bare native handle. setFullScreen just stores `fullScreen && showing()`, and leaveMedia clears fullScreen_ directly. Nothing sees either change. setRect and setVisible come from NamedControl untouched, so the window libmpv draws into never follows the player's rectangle or visibility. Full screen is bookkeeping with no picture behind it.

I want the player to optionally own a VideoSurface, a window object that can be placed, shown, brought to the front and made to cover the main window. It can also tell the player that the person wants out of full screen. When a surface is given, its handle overrides outputs.videoWindow. For that, initialise takes MpvOutputs by value so I can patch the field before the options are built. create gains a defaulted `std::shared_ptr<VideoSurface>` parameter, and the constructor a matching one, so headless callers and existing tests stay unchanged. The surface is shared rather than referenced because the front end builds it and the player must keep it alive.

Every change of the flag should go through one private changeFullScreen. It returns early when nothing changes, makes the surface cover or stop covering, and notifies "fullScreen" with "true" or "false". setFullScreen calls it with `fullScreen && showing()`, and leaveMedia calls it with false. That way stop, unload, end and failure all leave full screen by the same path and report it once. The early return matters because leaveMedia runs on many paths, often when full screen was never on, and repeated reports would be noise.

Staying in sync with the surface also means overriding setVisible and setRect. Each calls the base version first and then setShown or place on the surface. beginOpen should bring the surface to the front so a newly opened movie isn't hidden behind the skin. The surface's LeaveFullScreen signal is connected in initialise through weak_from_this. That is safe there because create has already wrapped the object in a shared_ptr, and it avoids a reference cycle through the surface. The destructor disconnects the signal before tearing libmpv down, since the surface may outlive the player.

Two things outside the player follow. While the movie covers the skin, the skin's full-screen button is only reachable by keyboard. So SkinCommands::fullScreen should check wmpPlayer_.fullScreen() and call setFullScreen(false) in that case rather than asking the media player to enter full screen again. Separately, libmpv, left to probe GPU contexts, falls through to DRM, and on a machine without a console it closes a descriptor it doesn't own. The window outputs should pin gpu-context to x11egl and allow gpu-sw so software GL under Xvfb still draws.

Tests should pin down three things. A second full_screen command from the skin turns full screen off and the state stays wmppsPlaying, and a third turns it back on. The desktop output options include gpu-context x11egl and gpu-sw yes. In the player's own tests, a single "fullScreen" notification should arrive per real change and none when a stop happens outside full screen. Setting the rectangle or visibility should be forwarded to the surface.